When a user presses a mouse button inside the embedded browser page and the component then starts a drag, the drag cannot take the pointer. The helper process still holds the implicit grab from the press. The component needs a way to ask the helper to give up the pointer, and to be told once it has done so, so that drags out of the page work.

Today, handleFrame in BrowserWindow deals with frames such as hiding the plug. Anything else falls to the default branch and is ignored. A button press in the web view gives this process an implicit X grab that lasts until the button goes up. While it lasts, no other client on the display can grab the pointer, and a drag the component starts needs to do exactly that. I want a new frame type, releasePointer, that carries a u32 request id. The handler ungrabs the display's default GdkSeat. It then calls gdk_display_sync so the X server has really dropped the grab before the reply goes out. Only then does it send pointerReleased with the same id. Echoing the id lets the component match the reply to its request. An acknowledgement that goes out before the sync could race the component's own grab.

If the id fails to read, the frame is simply dropped. The page never sees a button release. To it, the pointer left while the button was down, which is acceptable. The header needs the declaration. The frame types and the component side that sends the request and waits for the reply probably need adding elsewhere. A test should check that the reply carries the request id and comes only after the ungrab.